The shared test-server helpers remember server availability per route only. That is wrong for ODBC, where each connection string reaches a different server or database. Because of this, the ODBC tests keep their own copy of the availability check and skip macro. A "read a column's size through a fresh catalogue" helper is also buried in one test file when other tests need it too. I want one availability check that is correct for ODBC, plus that column-size helper, both available to every server test.

Right now `ServerProblem` caches its answer in a static map keyed only by `options.route`. For PostgreSQL and MySQL that is good enough. For the ODBC route, though, the first connection string probed would decide the answer for every later string, even when those strings name a different driver or database. So the cache key has to include `connectionString`, which means a map keyed by a pair of route and string. I'm also switching to `try_emplace`. It does the lookup and inserts the empty slot in one step. Then the catch block writes the message straight into that slot, which replaces the separate find plus later `known[...]` assignment. For the non-ODBC routes the string is probably empty, so their caching behaves the same as before. Once this works, the ODBC test file can drop its private `ServerProblem`, its `REQUIRE_ODBC_SERVER` and its `<map>` include, and build `ConnectOptions` through its `Options` helper instead. One thing to check: that file's skip message mentioned installing the ODBC drivers, and the shared message does not.

`ColumnSize` moves here from the execute tests. It opens a catalogue, reads one table's columns, and returns the named column's size through `ColumnNamed`. Placing it in the header lets the permission-field tests, which are being reorganised around a shared `Server` and `ProjectFor`, reuse it. The execute tests' local copy has to go, or there will be a clash. Tests should show that two different ODBC strings get independent verdicts.